When a page puts a lone UTF-16 surrogate into a string, such as a dialog's message or the result of an evaluation, Chromium sends it escaped as something like "\ud800". JSON does not allow this, so our CDP connection rejects the message. It then treats that as a message that cannot be one and closes the whole connection. Any page can trigger this by accident or on purpose. Such messages should be read normally instead, with each lone surrogate turned into U+FFFD the way the browser itself writes them in titles. Proper surrogate pairs must come through unchanged.

Right now `handleMessage` passes the raw bytes to `support::parseJson`. That parser checks UTF-8 and rejects an escaped lone surrogate. When the result is empty, the function returns false, and per the header comment every waiting and later command then fails with "connection closed". The cause is that Chromium escapes each UTF-16 code unit on its own, so an unpaired high or low surrogate reaches us as a bare escape in \uD800 to \uDBFF or \uDC00 to \uDFFF. I could loosen the parser itself, but it is shared support code and other callers probably want strict JSON. A rewrite only on the failure path is cheaper: well-formed messages keep the single parse, and only a failed parse gets a second try on a repaired copy.

The repair walks the text and tracks whether it is inside a string by toggling on each quote. Inside a string, a backslash always starts an escape that gets consumed whole. For that reason an escaped quote does not flip the string state, and "\\ud800", an escaped backslash followed by plain text, is not mistaken for a surrogate. A \u escape needs four hex digits. A high surrogate followed directly by a \u low surrogate is a pair and is kept as twelve characters. Any other surrogate, whether a high without a following low or a low on its own, becomes \ufffd. Other \u escapes are copied as six characters and every other escape as two. Truncated escapes are copied as they are and the parser still rejects them, so bad input still ends the connection.

The header comment needs a sentence saying lone surrogates are read as U+FFFD. The test should send one event with a lone high, a lone low, a valid pair and an escaped backslash followed by "ud800" text. It should expect "a\uFFFDb\uFFFD" followed by the emoji and the literal backslash text, and it should check that the event arrives in order after the others, with the connection still open.